When the destination for an image or copy is an empty disk or member reached through a second path, the overwrite question does not warn. The sampled places read zeros on both sides, the verdict is Unknown, and the existing doubt rule needs several places with the same data. So the user gets the plain "overwrite?" with the confirming answer as the default, and the member or drive being read can be destroyed. Zeros tell nothing either way. Such a destination should be doubted, with the cautious answer as the default. The reason text should also say plainly that every place compared held zeros.

Today Samples_Cannot_Tell decides whether an Unknown verdict is doubtful. It needs at least kSampleDoubtPlaces agreeing places, and kSampleAgreeingPerOneSided times as many agreeing places as one-sided ones. An empty member compared against itself through another mount has zero agreeing places and zero one-sided places, so the rule is false. The caller then treats the file as safely different. The same happens when only one sampled place holds data, or when a place is unreadable on one side but zeros elsewhere. The reason string is also opaque in that case: a tally of 256 places that says in pieces that they were all blank.

I don't want to loosen Samples_Cannot_Tell itself. It is also used to doubt two members of one array, and a freshly made array has members that read zeros against each other, so lowering its threshold would wrongly call them one member. Instead I'll add a separate predicate, Too_Little_Data_To_Tell. It is true when the verdict is Unknown, OneSided is 0 and Agreeing is below kSampleDoubtPlaces. Only the destination checks will use it. The header comment must say this, and the Samples_Cannot_Tell comment should note it covers both member and destination doubts. In Unknown_Reason, when every compared place is blank, I'll return "all N places compared hold zeros on both sides" directly.

The edge cases are in how the two predicates meet. With exactly one agreeing place and no one-sided place, the new rule is true. With two agreeing places the new rule must be false, since that is where Samples_Cannot_Tell takes over. Any one-sided place must make it false: data against zeros, or zeros except the first sector against a mostly empty member. An unreadable place on one side amid zeros should still count as too little data, assuming unreadable places are not tallied as one-sided.

Tests in this file should sweep those cases through Compare_Content. Each should assert the answer is Unknown and that Too_Little_Data_To_Tell matches. Cases: zeros over a big and a short source, zeros with a place unreadable on one side, a copy with data at one sampled place and one with data at two, zeros but the first sector, and data against zeros. The reason test gets the exact all-zeros string for two 8 MiB blank sources. The copy-action and create-image tests elsewhere should then show that the doubted question defaults to No or Cancel, and that nothing is written.